The field-book export stamps every weight with the moment of export and one remembered person. The database then records that all plots were weighed at once, by whoever exported. Each weight should carry the time and person of its own weighing, as the register journal records it. A register with no recorded weighing should be left out and named to the user, and the user should learn how many rows went out. I also want a way to export the journal itself for review, marking where its chain breaks and which entries and registers do not match. Long lists of stray plots in error messages should stay readable.

Today `weights` builds one timestamp from `upload.time` and writes it, together with `upload.person`, on every field-book row. That person is a name asked once and remembered, and the time is when the export runs. Neither says anything about when a plot was actually on the balance or who weighed it. Yet these are exactly the columns the upload treats as evidence. A day's weighing therefore collapses to a single instant and a single name.

The registers now come with a journal of entries chained by hash. Each entry records an event, a time and a person for one plot and weight text. So `Upload` should carry a pointer to that journal and stop carrying a person and a time. From the journal I take `standing()`, a map from register line to the entries still standing for it. I look up each table row by `RegisterMemory::registerLine(entry.plot, entry.yield)`, so the match is on the exact register text and not on the plot alone. When the same register appears twice, the rows take the listed entries in turn with `takeFirst`. That way two identical weighings do not both claim the first entry's time.

For the field book, a row counts only if its entry is an insert, meaning `Journal::insertEvent`. If there is no entry at all, or only some other event, the row is not exported. It goes into `result.noEvidence` as "plot (yield)". I considered falling back to the export time, but that would put back the very fabrication I am removing. Other event kinds, such as registers entered as found when the journal began, are not evidence of a weighing. The lookup runs for every format, but only the field book refuses rows, so the spreadsheet and Breedbase outputs keep every row. Each `Row` keeps its entry pointer. The field-book writer then takes the time from the entry, parsed as `Qt::ISODateWithMs` and passed through `timestampOf`, and the person from the entry.

There are some edge cases. A null journal gives an empty map, so every field-book row lands in `noEvidence`, and that is the honest result. The unit and layout checks run before the evidence check, so a skipped register still takes part in them, and a plot outside the layout still stops the export. Times carry a UTC offset, so `timestampOf` has to keep it and must not re-interpret the time in local time. That needs a look. `result.rows` records how many rows were written, so the caller can say how many of how many went out. The outside-plots error now goes through `shortList`, so a few hundred stray codes no longer flood the message.

I also need a way to review the journal. `history` writes every journal entry plus a check column. The entry at `brokenAt()` says the chain broke there, and later entries say they come after a broken chain. Entries whose line numbers the caller reports as unregistered are marked as having no register in the memory. Registers missing from the journal get a row with only plot and weight text, marked as edited by hand. The header must declare the new function, the journal field in `Upload`, and the `noEvidence` and `rows` fields in `Result`. The form has to show the refused registers and stop asking for a person at export time.

Tests should pin down the per-row time and person from a journal written with a -03:00 offset. They should show that a duplicated register takes its entries in order, and that a register without an insert is excluded and named. They should also check the row count, and that the history's check column marks the break point and the entries after it.